When the images folder beside a data file is removed, or swapped for another folder, while a save is running, the user must be told what is actually on disk. Today the save does not reliably stop or explain itself in that case. It can claim the folder "keeps what it held" when it does not, or fill a stranger folder with pictures. If the folder disappears before the data file is put in place, the save should stop and leave the old data file untouched. If it disappears afterward, the message should say that there is no folder now, or that another folder replaced it.

The save runs in steps, and tests can stop it between them through SetSaveStepHook. Two steps matter here: SaveStep::PicturesStaged, where the pictures are ready but the data file is not yet in place, and SaveStep::DataPlaced, where the new data file already sits at run1.wxx. I need to check how the save code treats the run1_Images folder at each step. It probably assumes the folder it started with is still the one at that path. If so, it could write pictures into a folder that was put there mid-save, or report that the folder "keeps what it held" when the folder has actually gone.

The outcome splits on whether the data file has been placed. Before placement, nothing has changed for the user yet. The right answer is to stop, keep the old run1.wxx, and say the folder "was removed or replaced while the file was being saved". That message covers both cases, because at that point the difference does not matter. After placement, the new data file stays, and the message has to describe the folder as it really is: "there is no folder" when it is gone, and "was replaced by another during the save" when a different one stands there. I would rather name the real state than roll the data file back. Rolling back after placement adds another step that can itself fail.

A folder put in the old one's place belongs to whoever made it. The save must leave it empty, must not put pictures or hidden files into it, and must not delete it. A removed folder must not be recreated either, so run1_Images exists afterward only in the replaced cases. In no case may the message say "keeps what it held". The save code probably needs to note the identity of the folder it works on, and check it again before it places the data file and after.

A single table-driven test covers all four cases: removed or replaced, crossed with before or after the data file. Each case resets the folders, saves "old" first, then runs the hooked save of "new". It checks four things: the failure, the message text, the data file bytes, and whether the folder exists and is empty.